The korvane-avatar command-line tool should produce the same avatar the Korvane window makes for any picture the window can open. Right now the tool only handles its own built-in formats, and its usage text lists only BMP, JPEG, GIF, PCX, ICO and CUR. On Windows the window also opens pictures through the system's imaging codecs, such as TIFF. The tool rejects those as "cannot be decoded", so the tool and the window disagree. The tool should accept those pictures on Windows, and its usage text should describe what it really reads.

Today make_one reads the file and calls avatar_of_picture_file with the bytes, the standard window background and a failure pointer. If recognise_format finds no built-in format, that function returns empty Bytes, and the tool reports "cannot be decoded". The window opens more than that on Windows, through the system's imaging component. So a TIFF, or anything else only the system codecs handle, makes an avatar in the window but fails in the tool. avatar_of_picture_file now takes a PlatformDecoder as a fourth argument. When no built-in format matches and the bytes are not empty, it asks that decoder for a still picture and draws it as it draws any still, keeping channels and orientation.

In the tool I pick the decoder at compile time: decode_with_platform from wic_win32.h under _WIN32, and nullptr elsewhere. With nullptr, avatar_of_picture_file returns empty Bytes as soon as no built-in format matches, as it does now, so other builds behave the same. I choose this over having the tool try the system codecs itself. Keeping it in the shared function means the fallback order, decode failures and drawing stay the same as the window's. An out-of-memory report from the platform decoder still reaches the "no memory" message through why. The include goes inside the Windows block beside the other win headers.

The usage text needs updating. It should name PNG and WebP and say that on Windows the system's codecs are also used, as the window does. The wording about animations should become general, since animated WebP also gives its first frame. Tests should run the tool against the window for a TIFF, which only the system codec opens, and for a half see-through PNG. Both avatars should match byte for byte.